When a teacher pastes text holding a letter that the active character set lacks but the other set has, the letter is dropped without a word. The teacher should be told, once per run, to switch character sets. Also, undoing back to the saved state should stop the leave-without-saving question.

Today PasteText turns the clipboard text into bytes with FromUtf8 for ActiveCodePage(), and any letter the page cannot encode is silently lost. Typed keys get the same treatment in FilterEntryKey, which now calls TellMissingLetter when FromUnicode finds no code. I want paste to behave the same way, so I pass the raw clipboard QString to TellMissingLetter before the conversion, while the original letters are still there. I leave the choice of whether to speak to the helper: it stays silent when neither page has the letter, and it speaks only once per run. A test should paste a Central-only letter while Western1252 is active and expect exactly one message, even after a second paste.

UndoLast turns off the Undo command but leaves s.DocumentChanged set. So if undoing takes the document back to exactly its saved state, closing still asks about unsaved changes. I compare FullFingerprint() with savedSnapshot_ and clear the flag when they match. A test should edit, undo, and then close without being asked.